A delete preview has no way to ask whether deleting a file or removing a folder would go through without doing it. Callers need to find in-use or access-denied obstacles ahead of time, the same way on the real platform and in the simulated file system used by tests.

The FileSystem interface gains two probe calls. On Win32 a probe opens the entry for deletion with full sharing and closes it again, so it catches sharing violations and denied access. It does not catch the read-only attribute, because only DeleteFile refuses on that, and it does not check whether a folder is empty. SimFileSystem has to model the same rules. Right now its Delete and RemoveDir check each condition and then call Erase in the same body, so the checks cannot be reused. I will pull them into FileObstacle and FolderObstacle, which return the error and the node, and add a probe flag. Delete and RemoveDir call these helpers and then Erase. The probe calls only return the error.

With the flag set, a file's read-only bit no longer blocks, but denyDelete and open handles still do. For a folder, only the emptiness check is skipped. A link is still accepted without asking about its target. The Spy wrapper needs the new overrides too. Tests should show that probing a read-only file returns 0, a non-empty folder returns 0, a busy one returns a sharing violation, and nothing is erased.